In the main window, the recording-format New... and Edit... buttons and the ID3 tag editor button are still greyed out, so users cannot define or change a recording format or edit a tag from the window. The right-click and tray menus also lack tests of what they offer in each transport state. The window's update timers keep running while it is minimized. I want these tools working as modal dialogs: duplicate formats refused, tags readable by the command-line tool. I want the menu contents checked, and the timers paused while minimized, with the display current again on restore.

Today the window disables 1067, 1070 and 1100 in BuildControls, together with the other tools whose dialogs are not done yet. Nothing connects them to a dialog. The popup menu is built inside ShowPopupMenu at a screen point, so a test cannot look at its entries without showing it. The tray menu refills itself the same way. Open starts timer1_ and timer2_ whatever the window state is. Once the format and tag dialogs exist, I need to wire the buttons to them. I want menu building split out into something that fills a given QMenu. I also want the timers to follow minimize and restore. This test file is where all of that gets pinned.

The awkward part of testing modal tools is that the click stays inside exec() until the dialog closes. I'll add a small WhenModal helper. It polls QApplication::activeModalWidget every 10 ms, waits for a dialog of the expected type, stops and deletes itself, then hands the dialog to a callback that has to close it. A single-shot timer would race against dialog creation, so polling is more reliable. Connecting to a signal on the dialog would need hooks in production code just for tests.

For formats, the test clicks New... while the selected entry is the 44.1 kHz stereo WAVE format. Inside the dialog it checks that the sample rate was prefilled, and that the controller reports a modal tool as open. It then picks joint-stereo MP3 at 192 through the combo boxes, emitting activated because the dialog reacts to user activation. After OK, the list grows by one and the new entry reads "44.1 kHz/192 J-Stereo Q5 MP3". The selection stays at index 0. Editing that entry into a copy of the built-in 128 kbps MP3 must give the error "This recording format is already defined!" and leave the text as it was. Cancel must not change the count.

For tags, the button has to be disabled for a WAVE file and enabled for an MP3, following the new tagEditEnabled display flag. The test copies the sample MP3 into the temp dir and types artist, title and year. It picks genre index 17 and presses OK. It then checks HasCurrentTag and the start of the tag panel text. It also runs the CLI's info command, so the written bytes are read by an independent path and must show Genre: Rock and Year: 2026. The edge case is a file deleted before saving. The error must begin "Could not write the ID3 tag into", the in-memory artist must stay "Tessaro Tester", and no file may be created in its place.

For the menu, I'll compare joined entry texts with separators written as "-". Stopped gives Stop, Play, Pause, Replay List, then About..., and Minimize or Restore depending on the iconified flag, then Exit. A playing three-item playlist adds Next -> and <- Prev. A jam play in the middle keeps Next but drops Prev. A second test triggers each action and waits with PumpUntil for the effect. Those effects are playing, paused, stopped, minimized, restored, the about box opening, and the Exited signal along with ExitRequested.

Finally, Open should only start the timers when not minimized, and record timersWanted_ so that restore can restart them. The test checks both timers are inactive after MinimizeMainWindow. It then sets position 125 while minimized and restores the window. The timers must be active again and field 1028 must read " 00:02:05" at once.